The end-to-end test starts the real program only on a bare X server. It never sees how the program behaves on a real desktop, where a window manager frames, places and focuses the windows. Users see several problems there. Windows overlap or are placed wrongly once borders are added. Holding Return on the intro window's OK keeps pressing buttons in the parameter window and pulls focus away from a field the user has just clicked. The test should also run under a window manager and check placement by frame and field editing. It should cover the update window's position and a held Return key.

Right now the end-to-end test has one scenario, mainRoad. It waits for the intro window, focuses it with xdotool windowfocus and presses Return. Then it checks that the plot shows four bars at the fixed columns 373, 385, 674 and 685, and quits with Ctrl+Q. windowId searches all visible windows on the server by an anchored, escaped title regex, so it could match a window that belongs to someone else. Once a window manager is running, title-only lookup is a risk. I'd rather restrict the search to the program's own pid and compare the exact window name. That also removes the need for QRegularExpression.

The desktop problems come from the window manager. It adds borders, so a window's outer edge is no longer at its position plus its width. It may also place a window itself unless the program sets a position first. Held keys keep auto-repeating into whatever window gets focus next. The program side is being fixed elsewhere: the plot goes to the work area's corner, placement uses OuterWidth, and auto-repeated Return is ignored. The test has to see the windows the way a user sees them. So I measure frames: the client geometry from xwininfo, widened by the _NET_FRAME_EXTENTS the manager announces in the order left, right, top, bottom. The expected corner comes from _NET_WORKAREA instead of an assumed 0,0. On a bare server there are no extents, and the frame is just the client.

The window manager is optional. If CORVANE_WINDOW_MANAGER is set, initTestCase starts it with --sm-disable. It then waits until the root window has _NET_SUPPORTING_WM_CHECK before any program window appears, and cleanupTestCase terminates it, killing it if it does not finish. Focus differs between the two setups. Without a manager, windowfocus works and getwindowfocus confirms it. With a manager, I go through windowactivate and check getactivewindow, since the manager may otherwise refuse or undo the focus. Every external tool runs through a single run helper with a time-out, so a hanging xprop or xwininfo cannot stall the suite. One patience constant of 20 seconds leaves room for a slow sanitizer build.

The new desktopRoad checks several things. The plot stands at the work-area corner. The parameter window sits 10 pixels right of the plot's frame at the same height, without overlap. The intro window was centred over the plot to within a pixel and stayed clear of the parameter window. I want more than the single default spectrum, so I compute the bar columns from the textbook AB formula with the canvas width from xwininfo. The test then does ten rounds of clicking each of the four fields, typing a value and pressing Return, alternating two value sets so every edit must move the bars. sameBars allows one pixel of rounding. Some line pairs in the AB pattern are much weaker, so the dark-run threshold in barColumns probably has to drop from half to a quarter of the image height. Last, the test opens File, waits for the menu as a third visible window, and picks Check for updates. It allows the update check's 30-second time-out plus a margin, then expects the update window's frame at the plot's x plus 10.

heldReturn pins down the auto-repeat fix. It holds Return on the intro window, waits past the repeat delay, then activates the parameter window and clicks the shift-difference field while the key is still down. After releasing, it types 0.5 and expects the spectrum for that value. If repeats had clicked a default button or moved focus, the typed text would land elsewhere.

A stuck key would keep repeating into later tests, even after a failed QVERIFY. So the hold lives in a small RAII holder whose destructor sends keyup. startAndPressOk and waitForPlotAndParameters use QVERIFY inside helpers, so each caller checks QTest::currentTestFailed before it continues.